Two archive test files each define their own reader that serves an in-memory archive and counts the bytes read from it. The zip tests keep the count inside the reader. The 7z tests write it into a caller's variable. The copies are nearly identical and will drift apart. I want one shared counting reader in the test helpers, used by both the zip and 7z tests.

The zip test BigEntriesAreKeptWhileAFileHoldsThem defines a local CountingReader. It wraps testing::MemoryReader, adds up the bytes returned by ReadAt, and exposes the total through read(). The 7z test file has its own CountingReader with the same ReadAt logic, except it takes a std::uint64_t& and writes the count there. The duplication exists even though both files already reach a common helper, testing::MemoryReader. I will move the zip flavour into the testing header next to MemoryReader. That flavour owns its counter, so callers don't keep a separate variable that has to outlive the reader. The header then needs <cstdint> and <utility>, since it uses std::uint64_t and std::move.

Ownership passes to OpenArchive and OpenSevenZip as a unique_ptr. Each test therefore keeps a const reference to the reader, taken before it moves the pointer. This relies on the archive keeping the reader alive for the whole test, which seems probable here. The 7z test changes from the shared variable to reader.read(), for both the opening baseline and the bound check. The tests' assertions stay the same. What they pin down is still the bytes read: a big entry reopened after its last file closes must be read again, and a solid block read in reverse order must cost about one pass of the archive.